When another process ends ours with SIGABRT, SIGTRAP, SIGSYS or any real-time signal while a replace or in-place write is under way, the cleanup never runs: the temporary file stays on disk and the output can be left partial. Every signal that ends the process by default and can be sent from outside should get the same cleanup and then end the process as that signal would. Separately, a read lease's break notice delivered as SIGIO must not be taken for an ending, because the call holding the lease handles the break itself.

Today kEndingSignals is a fixed constexpr list of fourteen classic signals. EnsureEndingCleanup installs OnEndingSignal for each one, EndingSignalsBlocked masks the same set, and the handler finds the signal's index to call the saved previous action or remove the armed temporaries and end as the signal would. The list leaves out SIGTRAP, SIGABRT and SIGSYS, all of which another process can send with kill, and it has no real-time signals, whose default action also ends the process. A kill with any of these skips RemoveTemporaries and leaves files behind.

The classic three can simply join the list. The real-time range cannot, because SIGRTMIN and SIGRTMAX are run-time values: the C library keeps the first real-time signals for itself, so hard-coding numbers would claim signals it uses. So I keep a constexpr array of the classic signals and build a fixed-size table at run time, with the classic ones first and then SIGRTMIN through SIGRTMAX. A std::vector would be the obvious container, but the handler reads this table, so it has to be a plain array plus a count that never changes once filled. I bound it at the classic count plus 64 and stop the loop when the table is full, so an unusual range cannot overrun it. g_previousEnding gets the same bound so its indices still match the table's.

The table lives in a function-local static behind Ending(). Its first use has to happen before any handler that reads it is installed. EnsureEndingCleanup calls Ending() before its first sigaction on an ending signal, and EndingSignalsBlocked calls it as well, so once the handler can run the table is already built and read-only. I will say this in a comment: it is filled once, while the process has one thread or under the set-up's lock. I will also note which calls the handler and its helpers make (unlinkat, sigaction, pthread_sigmask, raise), so later edits stay within that set.

SIGIO is already on the list, and that collides with read leases: with F_SETSIG set to SIGIO, the kernel sends the break notice as SIGIO with si_code POLL_MSG. Right now the handler would treat that as an ending. No other process can send that code, so the handler returns at once for SIGIO with POLL_MSG, before it saves errno or searches the table. The code holding the lease sees the break itself. SIGABRT and SIGTRAP can also come from the process's own fault, but cleaning up and then ending as the signal would is still the right outcome there. SIGSEGV, SIGBUS, SIGILL and SIGFPE stay off the list and are left to the fault guard and the system default. SIGXFSZ stays ignored, so writes past the limit keep failing with EFBIG.

Everything that iterated over kEndingSignals has to move to the table: the block set in EndingSignalsBlocked, the install loop, and the handler's sa_mask, which now covers the real-time signals too, so one ending handler cannot be cut into by another.

The parameterised test should list the new classic signals and several real-time ones: SIGRTMIN, SIGRTMAX, and points between such as SIGRTMIN+5 and SIGRTMAX-1. Each one runs through the existing rows (during the write, in place, inside the in-place copy) and must end as the signal would, with no temporary file and no partial output. A case that delivers a lease-break SIGIO and checks the process carries on would also be worth having.